The settings window has two ways of losing a file name edit. The scene's BGM file box looks editable, but the scene's file is meant to change only through 参照 and ＢＧＭ無し; text typed there should not be treated as a chosen file. The box should only show the file. Also, when two monster rows share a name, they share one picture key in the settings file. Editing the picture on the earlier row is then undone on save, because the later row, still holding the old file, wins. An edit on any row should apply to its name.

Right now txtFile has an OnChange handler that copies whatever is typed into music_ for the selected scene, unless showing_ is set. ShowSceneFile and the ＢＧＭ無し button set showing_ around their SetText calls so their own updates don't go through that handler. I want the box to display the scene's file and not take typing, so that nothing typed there is silently dropped. Setting txtFile.Locked in Lay does that. With no typing, the OnChange handler has nothing to do. I'll delete it, and also the showing_ toggles around txtFile in ShowSceneFile and the ＢＧＭ無し handler. showing_ stays in use for txtName.

The picture problem comes from how rows map to keys. Three places set the picture: txtName.OnChange, ChoosePicture and Command1. Each one assigns only pictures_[SelectedMonster()].File. Saving writes the rows in order, and a later row of the same name wins, so an edit on the first of two same-named rows gets overwritten by the second row's old value. I could change saving so the first row wins, or merge duplicate rows in the list. But the save order is documented behaviour, and the list shows one row per monster on purpose. The smallest consistent fix is to keep all rows of a name in step. So I'll add SetPicture, which reads the selected row's Name and sets File on every row with that name. The three callers switch to it, and I'll declare it in the header.

On edge cases: SetPicture indexes with SelectedMonster() and doesn't check it. Every caller already returns early or checks for a negative selection first, so that holds. Clearing with Command1 now clears all rows of the name, which matches how the file can only hold one value per name anyway.

On tests: the flow test that typed an unwritable "é" into the title scene's file box can't type there any more, so it should move to the slime's picture box, expect the refusal message naming slime.bmpé, and expect the saved picture to still be slime.bmp. A new flow test should add a second killed monster named スライム. It then types "x" into the scene box and "2" onto the first slime row, and checks that the saved スライム picture is slime.bmp2 and that タイトル stays title.mid, both in the file and in Config.